Today the placeholders of name and target-directory templates are hard-coded in several places. Expansion has its own list of twelve file placeholders, path placeholders have their own list, and the help window writes out its own list of codes with caption numbers. Adding a placeholder, such as a new checksum or another content value, means editing each copy and keeping their order in step, and the help text can quietly fall out of date. I want one place to define which placeholders exist, in what order they expand and where they apply. Expansion, case normalisation and the help text should all follow it without changing what existing templates produce.

Right now the header spells out the whole placeholder language in a comment, and the implementation keeps a fixed array of twelve file codes ("%FN%" through "%CS%") and a separate array of four path codes. ExpandFilePlaceholders runs through the twelve in order, each step on the result of the one before, so a file name containing "%DY%" gets the year substituted. NormalizePlaceholderCase upper-cases the same twelve. The help builds its placeholder line from a literal list of code and caption-number pairs. Those three lists are the same knowledge kept in three copies, which is why extending the language is error-prone.

The plan is a placeholder table in naming/PlaceholderTable.h. Each row carries its code, family (counter, file, content, path), caption, sample, the fields it stands in and the fields it is listed for, and how to get its value: a function, a member of the entry, or the entry's ContentValues looked up by row id. Expansion and normalisation walk the file and content rows in table order. The help line walks the table filtered by family. New rows go at the end so existing ordering, and probably the preview's segment kinds, stay stable. I prefer this to simply sharing the two existing arrays, because the help also needs captions and the fields each placeholder applies to, and content values such as the checksums need a lookup instead of a fixed computation.

Expansion splits in two. Rows inserted in steps keep the old chained behaviour, so "%DY%" inside a name still expands. Rows inserted as data are replaced in a single left-to-right pass that continues after each inserted value, so nothing a value brings in is expanded again. A content placeholder with nothing read yields the empty text. Since most names contain no "%", I track which characters follow a "%" as a bit mask so that absent codes cost no search, and I use a small FindCode loop because texts and codes are short. I also expose FolderOfPathPlaceholder so path handling reads its folder from the table. It returns null for "%PF%" and for unknown codes. The header comments have to change to point at the table instead of listing codes.

Tests should pin that every old template expands exactly as before: the chained "%DY%" inside a name, zero-padding with and without noLeadingZeros, mixed-case "%fn%", and the counter and path codes left untouched by normalisation. They should also cover a data value containing "%" that must not expand, an empty content value, FolderOfPathPlaceholder returning null for "%PF%", and a help line that lists the same codes in the same order as before.